The sources don't match the project's formatting style. Short inline helpers are spread over several lines, and trailing comments and wrapped signatures are aligned unevenly. The code should be made consistent with the formatter's output so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file, IsUsed and IsDotName are each a single return statement, but each spans four lines. The formatter's configuration probably allows short functions on a single line and a wider column limit, so running it collapses them. Other files show the same drift. FMCB_PERMILLE is a one-liner spread over several lines. Member comments in SPackFindData, SPackFind, SListState and SExtractCheck are aligned to one column but further out than the formatter puts them, and those in SFileDialogParam are not aligned to one column. Signatures such as OpenWrite and FindEntry, and a few expressions, wrap at a column that no longer matches the limit. I'd rather run the formatter over the whole tree than hand-edit these spots, so that nothing is missed and the result is reproducible.

The behaviour must stay byte-for-byte the same. The bodies of IsUsed and IsDotName, NameOf and SetName keep exactly the same logic. The struct layouts are untouched apart from comment whitespace, and the existing static_asserts on sizes and offsets still guard them. No new test is needed. A clean build plus the existing test suite confirms nothing moved, and a formatter check in CI would keep it that way.